The test recorder's failure rule is a public field that tests assign and reset while the driver's own threads may be replying and reading that rule at the same moment. This is a data race. Setting or clearing the rule should be synchronized with the reply path, so streaming tests stay race-free.

Right now RequestRecorder exposes `fail` as a plain public std::function. The filter returned by Filter() reads it under `mutex_` when it decides whether to fail a request, and records the request under the same lock. Tests, though, write `recorder_.fail = ...` and `recorder_.fail = nullptr` with no lock at all. In the streaming tests the buffer-switch thread keeps sending OUTPUT_READY while the test clears the rule. The reply path reads the std::function under the lock while the test writes it without one, and that is a race on a non-trivial object.

The narrowest fix is to make the rule private and set it through a setter that takes `mutex_`, the same lock the filter already holds while reading. I prefer that over adding a second mutex or an atomic, since std::function cannot be atomic and the read is already guarded. A nullptr argument should mean no rule, and the existing `fail_ && fail_(r)` check covers that. Every test that assigned the field, in the buffer and streaming suites and probably others, has to move to the setter. The existing test that fails OUTPUT_READY while streaming and then clears the rule is the one that shows the race. A thread sanitizer run over them should come up clean.